Writing a .pst store spends far more time than it should on bookkeeping around each message rather than on the data itself. Every property list is sorted by moving whole values. Every recipient row is built as a property bag and encoded twice. The recipient and attachment table layouts are rebuilt for every message, and the size check builds every recipient row just to measure it. On large mailboxes this makes export noticeably slow. I want the writer to spend less work per message while producing exactly the same file bytes as it does today.

Today `sortUnique` runs `std::stable_sort` directly over `PropValue`s, and then keeps the last value for each property id. A `PropValue` carries a string and several more words, so the sort moves each one several times. I can get the same order by sorting 64-bit keys instead. Each key puts the property id in the high 32 bits and the original position in the low 32. Equal ids then stay in the order they were given, which is what the stable sort guaranteed, and "last one wins" still holds. Each value is moved only once, into `out`. Packing the position into 32 bits limits a list to 2^32 values, which no property list comes near.

The recipient table is the bigger cost. `encodeRecipient` calls `Recipient::row`, which builds a `PropertyBag`. It then encodes that bag and copies out every value that points into it. The whole routine runs once to collect column tags and again to fill the table. For compact recipients, the new `eachRowValue` hands over the row's values without building a bag. I encode those directly: text through `Utf8ToUtf16le`, binary as is, and fixed types through `encodeValue` with `Property::Int`. Name and address come straight from the recipient, and the address type is always "SMTP". A compact row always includes RecipientType, so the default of 1 is only added for bag rows that lack it. I still need to confirm that `encodeValue` gives the same bytes for the PT_BOOLEAN SendRichInfo as the bag's `setBool` did, and that the UTF-16 text matches what `p.bytes` produced before. Non-compact recipients keep the existing bag path, reading `r.props` directly instead of a copy from `row()`.

To avoid the second encoding pass, I keep the rows from the first pass. I don't want memory to grow without limit on a message with thousands of recipients, so I cap the held rows at about 1 MiB, counting both the data and the `PropValue` slots. Once that is exceeded, I drop them and re-encode in the second pass as before. The `std::set` of tags becomes a vector. It is sorted and deduplicated whenever it passes 4096 entries and again at the end, so it stays bounded. Column selection works as before: after sorting, the first type for each id wins.

Consecutive messages usually have the same recipient columns. So the Impl remembers the last column list and its `TableLayout`, and calls `TableLayout::extend` again only when the list changes. The attachment layout never varies, so it is built once and kept. The filter for the contents row currently compares every property against every column in `kContentsCols`. It becomes a binary search over a sorted static list of tags, which keeps the same properties in the same order.

In `fitsInStore`, building every recipient row just to check its size is wasteful for compact rows. Their longest value is the one-off entry id, which is roughly name plus address in UTF-16. I skip the full check when name and address together are under 1<<28 bytes, and fall back to `bagFits` otherwise. I should confirm that this bound stays within whatever `bagFits` allows.

Tests should show that stores written before and after are byte-identical for messages with compact and bag recipients, including a bag recipient without RecipientType. They should cover duplicate property ids, where the last value given must win. One case needs enough recipients to pass the held-row cap, and another needs consecutive messages whose recipient columns differ, so that the cached layout is actually refreshed.